A paragraph of more than 64K characters, pasted, typed or left behind by a deletion, sits in the text pane as one huge block, and the pane copes badly with blocks that size. I want such a paragraph held in pieces, cut just after its spaces, while the pane still treats it as the one paragraph it is. Reading it, copying it, assistive technology, the word and character figures, repeat marks, the cursor, scrolling to the end, and undo and redo must all behave as if nothing were cut. A paragraph of 64K or less, or one with no spaces, stays whole.

Today the pane equates paragraphs with blocks. plainText is the document's raw text with each paragraph separator made CR LF. plainTextLength adds one character per block break. The repeat follower finds a paragraph's plain start as block position plus block number, and records blockCount as its paragraph count. All of that assumes no paragraph ever spans two blocks. Qt, meanwhile, is asked to lay out whatever single block the user makes, however long, and very long blocks are probably where the trouble with layout and scrolling comes from.

I plan to let a new piece of the pane keep paragraphs over 64K cut into blocks, always right after a space. Cutting after a space rather than at an arbitrary character gives a simple mapping: the boundary between two blocks of one paragraph stands for that space, so plainText maps a cut back to a space and a true break to CR LF. plainTextLength stays character count plus paragraphCount minus one, and paragraphCount becomes blockCount minus the cuts. Analysis text and leadingPlainText emit a space where a block continues a paragraph. A run with no spaces simply stays one block, which is why the check is only that no block over 64K still contains a space. plainPosition and documentPosition convert between the two coordinate systems. The follower's local helpers go in favour of the pane's slicing and paragraph count.

Keystrokes are the subtle part. A key that makes or undoes a cut must be one undo step, so I wrap likely edits, identified by printable text or the standard delete and cut sequences, in an edit block. Moving keys stay on Qt's own path so an edit block doesn't disturb them. Undo after typing should take only a few steps, and the step that made the cut should be its own.

The edge cases I want covered are pasting exactly 64K, which stays whole, and 64K plus " да", which gets cut. Then typing across the limit, and backspacing back down to exactly 64K, which must rejoin. Then a line break typed, or lines pasted, into a cut block, and a break near the start. Then deleting the space at a cut, typing into a run without spaces, joining two halves into one long paragraph, plain replacement, and a megabyte-sized paste. In each case the cursor must land after what came or before what went, and stay in view.

The test, longParagraphsAreCutAfterASpace, has a helper that checks every reading of the text. It checks the plain text, the analysis copy, the length, and the 20000-character prefix. It checks that the paragraph count matches and that a paragraph of 64K or less is one block. For each block it checks that the position maps both ways and matches the plain slice before it. It also checks that assistive technology reads the text and the clipboard copies it with line feeds. A second helper ticks the statistics timer and compares the character and word labels against freshly computed statistics. Then the test undoes back to the initial text and redoes, checking again.

endOfTextIsReachable also needs adjusting. Its scroll-range comparison against Qt's own view must use the text as blocks, meaning the raw text with separators as line feeds, because a cut paragraph's plain text would be one block to Qt. I'll add rows for a 100K paragraph of prose and 100K without spaces.